The calibrate command does not respect the megapixel limit that the count command already enforces. Neither the photos loaded for the settings search nor the full count runs behind the printed report are checked against it, so calibrating with a very large photo behaves differently from counting it. Calibrate should apply the same limit at both stages. It should stop with a clear "calibrate:" error when a photo is refused, and keep the exit code and message style it uses today for bad known-count lists and unwritable settings files.

Right now `RunCalibration` collects the known counts through `GatherKnown`, which fills an out-parameter and returns a bool. It runs `Calibrate(known, options.jobs)`, then builds the report from `CountWith`. `CountWith` makes each `CountRequest` from only the photo, the settings and an empty line-map path, so no pixel limit travels with it. `Calibrate` receives no limit either. The count command, by contrast, computes a limit from `options.maxMegapixels` and passes it in every request. That gap is the real defect: the same photo can be refused by count and accepted by calibrate.

Error handling here is also three hand-rolled copies of the same thing. `GatherKnown`, the `calibration.error` check and the `WriteSettingsFile` result each print "tamrex-count: calibrate: " plus a string, and the command then returns 1. The calibration and image code is moving to returned `Expected`/`Outcome` values. Loading now takes a pixel limit and fails with a `Failure`, and `ReadKnownCounts`, `Calibrate` and `WriteSettingsFile` probably follow the same pattern. So this file should consume those values rather than inspect error strings. I'll make `GatherKnown` return the list or the failure, using `map` to append the CSV rows to the command-line ones. A single small helper will print the prefixed message and return 1, so the three exits stay byte-for-byte alike. Keeping out-parameters and string errors would mean converting back from the new types at every call, which is worse than using them directly.

For the limit, I don't want calibrate recomputing `maxMegapixels * 1e6` on its own. The count command's computation should become one accessor on `Options`, here `PixelLimit()`. Both commands then call it, and they cannot drift. The limit goes into `Calibrate` for the grey photos it loads, and into each `CountRequest` built by `CountWith`. `CountWith` therefore takes the whole `Options` instead of just `jobs`.

The batch runner's header and callback shape are changing. The include becomes `counting/CountInOrder.h`, and the callback now receives an index along with an `Expected<CountResult>`. Calibrate only needs the results in order, so it ignores the index and pushes each result as it arrives. The results become a vector of `Expected<CountResult>`, so a photo that fails in the report run keeps its failure rather than turning into an empty count. `CalibrationReport` must therefore accept that vector and print something sensible for a failed entry; that still needs a look when I change it. The count command and the calibration internals change alongside this, moving to the same runner and to `Failure`.

Edge cases to keep right. With no CSV file, `GatherKnown` returns exactly the command-line counts. A CSV error stops the command before any timing or search starts. The elapsed-time measurement still wraps only the `Calibrate` call. When `Calibrate` fails, nothing is printed to stdout, and the error goes to stderr with exit code 1. Without `--write-ini` the hint line and exit 0 stay as they are. A settings-file write failure still returns 1 after the report has already been printed.

Tests should pin down three things. First, the ordered runner: many jobs produce what one job produces, in the order asked, with index equal to position, and an unreadable photo in the middle of the batch keeps its place. Second, a calibration over a photo larger than the limit fails with the "calibrate:" prefix and a non-zero exit, rather than silently proceeding. Third, known counts from the command line and from a CSV are combined in that order.